The bridge test helpers live in a namespace called `test`. It is easy to confuse with the project-wide `quorvel::test` namespace that the widget tests now use for the application and event-loop helpers. Bridge fixtures such as the valid-command builder should get their own distinct namespace, so every call says clearly which helper it means.

This decoder test builds its input with `test::validCommand`, both in the `decodeChanged` helper and in `DecodesEveryMemberOfAFullCommand`. The sibling bridge tests now also call `::quorvel::test::widgetApplication` and `quorvel::test::processEventsUntil`. With `using namespace quorvel` in scope, an unqualified `test::` is ambiguous, or at least misleading, between bridge fixtures and shared test utilities. The bridge-specific data builders are moving to `bridge::fixture`, and this file has to follow, so both calls become `fixture::validCommand` with the same arguments. I could fully qualify the old name instead, but that keeps the clash in place. A dedicated fixture namespace gives every bridge test one consistent spelling.

The support header probably now declares `validCommand` under `fixture`. I still need to check that it keeps the defaulted second argument, because `decodeChanged` passes only the image. Nothing about the tests' behaviour changes. What has to hold is that this file compiles against the renamed header and that both tests still decode and report failures exactly as before.